The serial console tests repeat the same setup in several places. Each test that needs the pseudo-terminal writes its program-side path into the INI file under the PorteSeriali setting. Two of the tests also build a data scope over the console and hook its traffic log so that lines are recorded in the fixture's log as well. Copy-pasted setup makes the tests harder to read, and a tweak to how the port is offered or how traffic is captured has to be made everywhere by hand. I want this setup shared inside the fixture, with each test's behaviour unchanged.

Today four tests in ConsoleSerialeTest open a QSettings on finestra->FileIni() in IniFormat. Each one sets "Impostazioni/PorteSeriali" to pty.LatoProgramma() and calls sync(). Two of them, AfterATcpDropNothingPollsAndThePanelLineGetsNoRequest and ADeviceThatGoesAwayEndsTheSerialConsole, also build a FormDataScope232 on *finestra and the console. They then replace c.ganciDataScope.logTxRx with a lambda that appends prefix plus text to log and forwards to the hook the scope had installed. These blocks are identical, so the duplication is the only issue. Nothing is broken.

The natural home for the shared pieces is the fixture itself, next to RispondiDialogo, because both pieces depend on fixture state: finestra, pty and log. I'll add two member helpers. The first writes the port setting. The second takes the console, creates the scope, wraps the hook, and returns the QPointer so each test keeps its scope variable under the same name. A free function would need all that state passed in. A SetUp override can't work either: the scope needs a console, and the console only exists after Prepara. Folding the port setup into Prepara would also be wrong, because ASerialConsoleTakesOverATcpAttemptStillUnderWay and the round-trip test call Prepara and then offer the port as a separate step. Keeping it separate leaves each test's sequence easy to read.

The part that matters most is ordering in the scope helper. The new FormDataScope232 must exist before the capture is taken, because the lambda captures c.ganciDataScope.logTxRx by value as delScope. That value has to be the hook the scope installed, or forwarding would call an empty or stale function. Inside the helper I therefore construct the scope first and wrap the hook second, exactly as the inline code does. The lambda captures this, which is fine: the fixture outlives the console it creates. Returning a QPointer keeps the existing guard for a scope that may be destroyed while the test runs.

In the two tests that use both helpers, the scope is created before the INI is written, as it is now. I'll call ScopeCheRegistra and then OffriPortaPty in that same order. The port setting only matters once the port dialog is shown, so the order probably doesn't matter. Keeping it still avoids any question about behaviour changing.

QSettings goes out of scope at the end of the helper rather than at the end of the test. sync() is already called explicitly, so the dialog still reads the value from disk. If anything, the earlier destruction makes it less likely that a later QSettings instance overwrites the key. The include for QSettings stays where it is. Nothing else needs to change: the tests still call Prepara, open SchedaSeriale or CentraleSeriale on pty.LatoCentrale(), and answer the dialog as they do now.

No new test is needed, since this is a refactor of test code. The four existing tests are the check. They must still pass, and the two that read log must still see the same prefixed traffic lines. Seeing those lines confirms that the hook chaining still forwards to the scope and still records locally. I'll also check that the round-trip test and the TCP takeover test still find the pty in the dialog, which confirms the INI write happens where they expect it.